Only the tick grid draws its cells so that the whole value shows: it keeps a two-pixel margin and sets text smaller when it is wider than its column. The system's other grids still go through the style's default drawing, whose wider margins cut values short in the narrow columns these grids were built for. Every grid should show its cell text whole the same way.

Today `TickDelegate` carries its own `paint`. It lets the style draw the cell background with the text cleared, then draws the text itself: in an area two pixels in from each side, or one pixel in and with `fittedFont` when `cell.fontMetrics.horizontalAdvance(text)` exceeds that area. That logic is not tied to ticking at all. The tick-specific part is only `initStyleOption`, which drops the check indicator and marks ticked rows as selected. I will lift the painting into a general delegate, `FitTextDelegate`, declared in fit_text.h next to `fittedFont` and `keepWhole`, with its `paint` in this file. `TickDelegate` then derives from it and keeps only its `initStyleOption` override. Because `paint` calls `initStyleOption` virtually, ticked rows still get the highlight colours. For the width check I will use this file's `advance(font, text)` so it matches how `fittedFont` measures text. The new code needs `QApplication` for the fallback style and `QPainter`.

Other grids then have to install the delegate. Which ones still needs a look. A test should pin down that an over-wide value is drawn smaller and not elided, and that selected cells use `HighlightedText`.